The results list, its count and the interrupt request are owned by the search panel. So export, maintenance and the tests all reach into search code to read what is listed. This state should belong to its own results panel. Callers, including the export test, should ask the window for results directly. Behaviour stays the same.

The export test drives an export and then a search. It checks the result count twice, first that it is at least one and then that it equals the exported count. Both checks go through window->search()->resultCount(). The listed results are moving out of SearchPanel into a separate ResultsPanel, which the window probably exposes as results(). Once that happens, this test has to read the count from the new owner. Export in ArchiveTransfer is switching to the results panel as well, so the test and the code under test will read the same source. Leaving the accessor on SearchPanel as a forwarding shim would keep the old coupling, so I won't do that.

In this file I include results/resultspanel.h and replace both resultCount() calls. I keep search/searchpanel.h, which the Harness::search path probably still needs. The test should keep pinning that export writes exactly the listed messages. With no list showing it should export the whole archive, and the "Exported 6 messages" text should stay the same. The other tests that check interruptRequested and requestInterrupt need the same switch.